TakePic always stamps the built-in banner and always writes the whole stamped page to disk. A caller cannot leave the banner off, cannot write something else instead of the full picture (for example one element cropped out of the page), and cannot stop a capture that is already running without a file appearing. The command-line shot tool needs all three: a no-banner option, an element selector, and a timeout that ends the capture cleanly with a reported reason.

Right now TakePic computes bannerX and bannerY from areaWidth, PageHeight and the watermark size. It calls StampWatermark unconditionally. It then picks a file name and saves picPicture.image(), clearing the raster only after the save. I'm adding three things. The banner stamp is guarded by m_bannerStamped, which defaults to true so current callers see no change. An optional m_outputStep receives the finished picture and returns either the picture to write or nothing together with a refusal reason. A cancel flag is checked before any output happens. A refused or cancelled capture still yields, then emits captureFailed with the reason and returns false. It does not ask for a file name at all, so a numbered-name source does not advance on failure.

Because the output step returns its own Picture, I can clear picPicture before saving instead of after, and reset the optional once the save is done. That keeps at most one page-high raster alive at a time, even when the step crops. Cancellation also has to be honoured earlier. Command5_Click resets m_cancelled at the start, skips GetPageSizes and the band loop once it is set, and leaves the reporting to TakePic. Tests should pin down several things: with the banner off, the page is written without the stamp; a refusing step writes no file and passes its reason through captureFailed; a cancel mid-capture writes nothing and reports its reason; and with no step set, the output is identical to today's.